When another workstation transmits an application while this one has the earlier course sheet open, a write of the expense lines fails. The user is then asked to retry, but a retry can never succeed. The sheet should instead report the refusal once with a plain OK and stop offering the retry.

In caricaPosizione, Corsi13 checks m_state.DomandaBloccata before ricalcolaRighe, but that flag reflects what this workstation read, not what the database holds now. The expense writers (CopiaSpeseMacrocorso, AggiornaGrigliaSpese, ScriviQuotaMaster) are getting a check inside their transaction that returns a failure when the application is no longer modifiable. As things stand, riprovaFinche would treat that failure like a transient error and offer a retry loop that the user cannot escape by any means except giving up.

I'm adding an overload of riprovaFinche that takes a predicate. A failure the predicate recognises is shown once with OK and returned. I pass data::RifiutoDomandaBloccata at every call site: here, in abbandona, at the SSTab1_Click copy, and in SchedaSpese13. Changing the generic helper would wrongly stop retries of real transient errors. A test should open the sheet with the application blocked in the database, using a fixture that seeds CentroCostoSpesa. It should assert that the message appears once, with no retry prompt.